In text mode the preview view shows no visible caret, so the user cannot see where typing or editing will happen. The view should draw a thin caret at the current text position whenever one is set and shown, and it should go away when the view loses focus.

In text mode the Paint routine draws only the selection through PaintSelection(canvas, -1, -1). Nothing marks the insertion point, so with a caret index set but no selection the user sees nothing. I am letting the view draw its own caret instead of using a system caret. The caret state lives in new members: a visible flag plus textCaretX, textCaretY and textCaretHeight. Paint then inverts a one-pixel-wide rectangle of that height at that position, but only when the flag is set and caret is at least 0. Because InvertRect is an XOR, a repaint draws the caret fresh each time. Whatever erases it has to invalidate the text area and not just invert it again.

Other code has to set this state. SetCaret turns the caret on in text mode unless flags has bit 1 or bit 4 set. When the caret becomes negative while the flag is set, SetCaret clears the flag and invalidates. A mouse press in text mode shows the caret, and the focus handlers probably hide it and show it again. A test should check that SetCaret(1, 0) makes the caret visible at layout[1].originX and that losing focus hides it.